The typing-language constants (Arabic, English, Farsi), the settings parser types and the menu-string builder live in the global namespace. They can collide with other names and are inconsistent with the rest of the library, which sits under the `vlm` namespace. The constants are being moved into `vlm`, so everything that names them needs to refer to them by their qualified names. That includes the app's diagnostics and language-file code, key mapping, share defaults, and the dialog, sheet, combo box and edit tests. Behaviour must not change, and every test must build and pass unchanged in meaning.

Today the tests in this file set `lib.share->TypingLanguage` to bare `kLangEnglish`. All three names fill the case tables for the mnemonic test and for the sheet's button-letter test. These three names are globals, and so is a cluster of other library names such as `parseSettings`, `SettingsValues` and `buildMenuStringTable`. Meanwhile much of the code already lives under `vlm`: `vlm::test::KitLibrary`, `vlm::keymap`, `vlm::InterfaceTexts`. The goal is to put the language constants under `vlm` with the rest, so they stop polluting the global scope. Once their declaration moves, every unqualified use fails to compile.

I could add a `using namespace vlm;` or a using-declaration at the top of each test file to keep the bare names working. That would hide exactly what the move is meant to make visible. It could also pull in other `vlm` names that clash with the test's own local names. The file already spells out `vlm::test::KitLibrary`, so writing `vlm::kLangEnglish` fits its style. I'll qualify each use directly. I'm also not keeping a global alias for a transition period, because that would leave two spellings in use.

The edits in this file are mechanical. The mnemonic test's table has eight rows. They pair a typing language with a key, modifiers, expected click counts on the three buttons, and whether the key is consumed. Every row gets the qualified constant, and the keys, counts and comments stay exactly as they are. The same goes for the six rows of the sheet test, which pair an interface language string like "farsi" with a typing language and the button expected to be clicked. The single assignments in the same-letter, edit-focus, kit-controls and before-active tests change the same way. The interface-language strings passed to `KitLibrary` are plain strings and don't change.

Other places name these constants too. These include the app's `WriteDiagnostics` switch, `SetLanguageFiles`, and the menu load, which compares `UiLanguage` against the English constant. They also include `languageEntries`, `InitOptionDefaults`, `keyCodes` and `LatinToLocal` in the share code, plus the combo box, edit and other dialog tests. All of them switch to `vlm::`. The settings reader in the app changes alongside: `SettingsValues`, `SettingsReadResult`, `parseSettings` and `SettingsParse::Complete` become qualified, and so does `buildMenuStringTable`. `FileServices` gets designated initializers so its four references are explicit about which member each fills. I still need to check for any remaining unqualified use across the project, including headers, so no stray global reference survives.

There's one edge to watch. Because these are switch case labels, the constants have to stay constant expressions of a type compatible with `std::uint8_t` and with `TypingLanguage`. A namespaced `constexpr` keeps that. Turning them into a scoped enum would break the `switch (language)` on a `std::uint8_t` and the assignments into the share, so I'm moving them without changing their kind or values.

No new test is needed, since behaviour is unchanged. The existing tables already fix the result for each language: English matches F in either case, Arabic maps J, Farsi maps H and J with Alt, Arabic's F matches nothing, Ctrl and Return never click, and the sheet buttons follow the right letters. What matters is that these still build and pass with identical expectations. That shows the constants kept their values and that each switch still dispatches to the same branch.